When the map is given a width narrower than the window, the area to the right of the tiles is not guaranteed to be painted as sea. Whatever was drawn there before can show through as a stray strip, just as it could beside tiles drawn away from the window's origin. The sea should show wherever no opaque tile covers the window, whatever the map's width. This keeps narrow layouts from showing leftover pixels, and it needs a test that pins the behaviour down.

The sea test in the `MapSeaTest` fixture already covers missing tiles, tiles that are not fully opaque, and tiles drawn from an origin of 4, 0 or 0, 4. For the origin cases it clears the display to black, draws the composed map again and checks that pixel 1, 1 is sea. All of those cases keep `map.width` at 1024, so nothing checks what happens to the right of a map narrower than the window. My guess is that the sea fill is sized from the map rather than from the window, which would leave black there. The drawing code still needs a look to confirm that and to fix it.

To cover this, I'll turn the loop over origins into a loop over tuples of draw x, draw y, width and the pixel column to sample. The two existing cases stay as before: width 1024, sampling column 1. The new case draws at 0, 0 with width 700 and samples column 1020. That column is well past the tiles' right edge, so only a sea fill across the whole window can colour it. The failure message should name the width along with the origin, so a failing case is easy to tell apart.

After the loop I need to set `map.width` back to 1024. The eviction checks that follow depend on which tiles were composed, and a leftover width of 700 could change that. The new case runs only on the fully opaque, non-missing pass, the same as the existing origin cases, so a tile showing through cannot hide a missing fill.